DNxHD and DNxHR tracks currently give no way to tell which Avid compression ID they use. The 'ARES' atom that normally records it does not reach the track's format description. Callers need that ID, taken from the first frame's header, to identify the exact DNxHD/DNxHR variant and its frame size and bit depth.

Today the format description keeps the sample description's extension atoms in extensionAtoms. Its comment suggests that DNxHD atoms such as "ARES" end up there. They don't: FFmpeg probably drops the 'ARES' atom and keeps only the other Avid atoms like "ACLR" and "APRG". So the compression ID that 'ARES' holds at bytes 8 to 11 is lost. I could try to re-parse the stsd myself. It is simpler and container-independent to read the first frame's header. A DNxHD frame starts with the 0x00000280 prefix and carries the compression ID at offset 0x28. I'll add an optional avidCompressionID to FormatDescription and fix the comment so it names only the atoms actually present.

Filling it means trackOf needs raw file reads. That in turn needs a readBytes on AssetContext and a non-const context. If the codec isn't DNxHD, the first index entry is missing, its position is negative, the read fails, or the prefix doesn't match, the result is nullopt. A test should check that a generated DNxHD 36 movie reports 1253 and that this equals the big-endian word at 0x28 of the first sample.